A single request, such as a calculation, a simplification, a derivative or one interpreter line, can build expression trees without limit. Mutually recursive user functions, repeated derivatives or products of many factors can exhaust memory. Such a request should stop with a clear "expression too large" error instead.

Right now the TBaseExpression constructor only stores FValue, so nothing tracks how many nodes a request creates. There is already a nesting-depth guard, but depth alone does not stop a tree from growing wide. Functions that call each other twice per level, or derivatives taken over and over, stay shallow while their node count doubles each step. Every node, copies and intermediate trees included, goes through this base constructor. That makes it the one place where a per-request counter catches everything, so I call TRequestScope::CountNode() there instead of adding checks in each builder.

Nodes made outside any scope are not counted. That keeps startup and library construction unaffected. The translator opens a fresh scope for every line, so each pass of a FOR loop gets its own budget. The facade entry points probably need scopes too, and that still needs checking. A test should build a request that goes past MaxRequestNodes and expect EZovezudi with MsgTooManyNodes. It should also confirm that after a fresh inner scope ends, the outer count picks up where it left off.